Case-insensitive ASCII comparison is written separately in several places, including this platform path code, and each copy folds case its own way. I want one shared comparison used everywhere, so path, keyword and program-name matching agree and there is one place to fix.

Here `EqualsIgnoringCase` lives in `qvrnx::platform` after the anonymous namespace closes, so it is probably declared in this file's header and called from elsewhere. It relies on a private `AsciiLower` helper. The COBOL reader and the run-count code already call the shared `EqualsIgnoringCase` from `core/base/AsciiCase.h` in place of their own `UpperAscii`-based versions. Folding to lower case and folding to upper case give the same equality result, because each only maps the 26 ASCII letters onto their partners. So moving this file's callers to the shared version in the base library changes no behaviour, including for non-ASCII units, which neither version folds.

I am dropping both local helpers here and pointing the Unicode include at `core/base/Unicode.h`, since that header now sits in the base library. I still need to check whether the platform header still declares `EqualsIgnoringCase`, and update any callers that name the `platform::` one. A test should cover mixed-case equality, strings of unequal length, and non-letter units such as `[` and `_`.